On the power cut page, the "tap or pull down to reload" promise does not hold up reliably. When the list fails to load, or there are no power cuts, the status text appears over the list, but a tap or downward swipe on it does not always ask again. A pull down from the top of the list also does not reliably reload it. People who hit a network error are left with no working way to retry. The status should sit above the list where a finger can reach it, and a tap or swipe there should reload. A pull down from the top of the list should reload too.

Today `loadView` creates `statusLabel_` as a bare `pf::Label` in the root view and attaches a tap recognizer and a downward swipe recognizer to it, both calling `load()`. `showStatus` only sets the text and toggles the label's hidden flag. A retry from the list itself depends on `scrollViewDidEndDragging`, which reloads only when the drag ends with `contentOffset().y()` at or below `-kPullDistance`.

Two things probably go wrong. First, the label may not receive touches. A label likely doesn't take them the way a plain view does, and the table view, which is pinned in `viewDidLoad`, can end up over it. Second, the pull relies on the table overscrolling by 40 points past the top. If it doesn't bounce that far, the check never fires.

For the status, I'm putting a plain `pf::View` in the label's old frame, naming it "powerCutStatus", and making the label a child that fills its bounds under a new name. The tap and swipe recognizers move to this view, and showing or hiding the status now toggles the container. The label stays the place where the text lives, and `showStatus` also raises the container so it sits over the list whenever it is shown. For the list, I'm dropping the drag-end override and `kPullDistance` and adding a downward swipe recognizer on `tableView_` in `viewDidLoad`. It reloads only when `contentOffset().y() <= 0`, so a swipe down from the middle of a long list stays a scroll. I'm keeping this in code rather than tuning the threshold, because a gesture doesn't depend on how far the table overscrolls.

The header needs a forward declaration of `pf::View`, the new member, a `statusView()` accessor next to `statusLabel()`, and the removal of the override. The tests should check that `statusView()` is hidden when the load succeeds and shown for "no records" and for each failure. The label's text should still carry the reason plus `kTryAgain`. A tap on `statusView()` should bring back both rows and hide it again. A pull down on the list after a failure should send one more request and keep the existing rows. The no-answer case should check that the failure appears once the request's time-out passes on the clock.